When a colleague sends a patient's chart to the service and it is later downloaded and imported, the chart that comes back is not the one that was sent. At least the vaccination note is lost: after the import it is empty, even though the sent document carried it. We need the full trip (export, send, download, import, export again) to give back every exported field unchanged, in every section. This matters because charts are shared between doctors this way, and losing clinical notes without any warning is not acceptable.

The existing service tests check single facts after a download. One confirms that a vaccination's name and recall date arrive. Another confirms that a diary row with IDPrestazione 9 is present. None of them compares the chart that went out with the chart that comes back. A field can therefore be dropped on the way in without any test noticing.

The vaccination note shows the gap. When the chart document is built for sending, the note goes into "motivo" and "note" is left empty. ImportaVaccinazioni reads only s.testo("note"), so ScriviVaccinazione receives an empty note and the text is gone. I will make the importer read "note" first and fall back to "motivo" when the trimmed note is empty. I could instead change the exporter to fill "note". But that changes what is sent, and charts already stored on the service would still carry the text only in "motivo". Reading both fixes old and new documents alike, and a document that really uses "note" still wins.

The download path also needs attention. In CaricaPazienteUlmet, a base64 text that decodes into an empty zip currently passes the DecodeFile check and moves on to extraction. An empty decoded file is no chart at all, so I will fail with the same "Errore B64" when the zip file's size is zero. The patient the test writes to starts with an empty chart, which makes this case worth guarding.

For the test, I will build a colleague's archive from the Clinora template with at least one row in every section. The text values are chosen to exercise escaping and accents: an ampersand, angle brackets, è and ì. It also has -1 booleans for Intolleranza and Aritmico, a decimal weight, and two diary rows, one of them with IDPrestazione 9. CreaDatiCartella exports it. I will strip the XML declaration, save the rest with RichiestaSalvaPaziente to patient 4, fetch it back with RichiestaCaricaPaziente, decode it, and import it with ImportaCartella into a fresh template copy, using the owner's archive as the catalogue.

Before exporting again, two things in the fresh copy have to match the source. The prescription refers to drug ID 1, so I will insert the same Farmaci row after the import; the export probably resolves the drug through that table. I will also reset ToSend to 0 in every imported table, because imported rows are probably flagged for sending and the source rows were not. Without both steps the comparison would fail for reasons that have nothing to do with the trip.

The comparison is done by a small helper. It flattens a document into lines of the form "section/record: field=text|…" in document order, using clsXML::TestoNodo for the field text. The two joined strings should be equal, so any dropped, renamed, reordered or re-encoded field shows up as a readable difference. That pins the motivo fallback, and it will guard every other section against a similar loss.